Saving an encrypted PDF with "PDF speichern unter…" (and `glyphwell-cli save`) does not carry the file's encryption over: the writer knows nothing of the document's security, and the file is then opened again without the password it was opened with. The written file should stay encrypted as the input was, with the same handler, revision, permissions and passwords, so that qpdf reports the same encryption and the content reads and renders as before. A file saved with AES must get a header version that allows AES, and the user should be told when it is raised. Writing the file unencrypted stays possible on explicit request.

Today `TPdfWriter` writes every object straight into the `TByteSink` it is given. It never looks at the document's security handler, so nothing it writes is enciphered. The trailer carries only the root and info references, with no `/Encrypt` and no `/ID`. `WriteHeader` always takes one of the three `kVersionHeaders` picked by `versionItem`. After writing, `SavePDFNew` calls `doc.openfilenow(*path)` with no password, on both the success path and the CreateFailed path. So once an encrypted input comes through here, its encryption is dropped, and the reopen would not know the password even if the file still carried one.

I want the output encrypted exactly as the input was: the same handler, revision, key and permissions, and the same first `/ID` string, so the existing passwords still work. Making a fresh key or new passwords would change what the user has to type and what qpdf reports. Reusing `doc.Security()` keeps it all intact. I route every write through a `TEncryptingSink` that wraps the real sink, is given the handler and object number, and enciphers each object with its own key. The added font objects pass through the same sink, so they get enciphered too. `out_` then points at that sink, and the rest of the writer does not change. Because the sink may hold bytes back, `Run` calls `out_.Position()` at the end so the trailer actually goes out.

The `/Encrypt` dictionary itself must stay plain. If the input had it as an indirect object that is in range and not skipped, I reuse that object number and generation, and the sink is told that number up front, so that object is not enciphered. If the dictionary was written directly into the old trailer, I allocate a new object and mark it with `KeepPlain`. I write `EncryptDictText()` into it and register it in the xref. `EncryptTrailerEntries` then adds `/Encrypt n g R` to the trailer through `refs.extra`. It also adds `/ID` as two hex strings when either id is non-empty.

The version choice is limited to 1.2–1.4, but AES needs more. AES-128 requires 1.6, and AES-256 requires 1.7, whose extension level the catalog already names as the file had it. I check the stream, string and file methods. Any AES-256 method gives 1.7, and otherwise any AES-128 method gives 1.6. I override the header instead of refusing, and record the version in `TWriteReport::raisedVersion`. `RaisedVersionLine` gives the status line, which `SavePDFNew` and the CLI print. RC4 and identity files keep the chosen header.

`TWriteOptions::decrypt` lets the caller ask for a plain file, which gives a null `security_`, and then everything behaves as before. Whether decrypting is allowed, meaning the file was opened with the owner password, is for the caller to decide. The CLI probably handles that in its refusal check next to the new `--decrypt` flag. The option is threaded through `WritePdf`, `WritePdfFile` and `SavePDFNew`, with defaults so that existing callers compile. Both reopen calls now pass a `TOpenOptions` carrying `doc.Password()`.

Tests should cover RC4 40/128, R4 with cleartext metadata and with AES-128 object streams, R5/R6 AES-256 with user and owner passwords (including a non-ASCII one), and an identity crypt filter. For each, they should check the written header and the raised-version line. They should check that qpdf's `--show-encryption` output, with the password lines dropped, matches the input's, and that `qpdf --check` passes. They should also check that the file, deciphered by qpdf, has the same text and renders the same as the deciphered input.